On a small screen, such as a 1024 x 600 window, opening the Screens or Sprites dock leaves the pixel editor cramped. The docks lay out rows of wide text buttons that force the dock area wide, and the content scrolls sideways. The dock should shrink toward what its controls actually need whenever it is shown or the window is resized, so the editor keeps a usable width. Its content should wrap to the dock's width and scroll only vertically. The list buttons should be compact icons that keep their names in tooltips and for accessibility tools.

Right now placeDocumentDock puts a document dock's content in the right dock area, tabbed with the other document docks. It scrolls the content when the dock is narrower than it. The first time a dock opens, the area takes a third of a large window's width and less of a small one's. After that nothing keeps the editor's room: showing another dock or resizing the window leaves the area as wide as it was. The docks themselves are built from text buttons made by dockToolButton, and the screens dock stacks New, Duplicate, Rename, Delete, Up and Down in a column beside the list. Those widths set a minimum that pushes the area wider.

I want a single guarantee that the screens and sprites docks can both rely on. So I'll define minimumEditorSide as 256 in this header: the least pixel-editor side that opening a dock leaves in a window of at least 1024 x 600. I'll extend placeDocumentDock so that, on each show and resize, it narrows the dock area until the editor reaches that width, but never below what the dock's controls need. Content will wrap to the dock width and scroll only up and down. Some docks, like the screens dock, are laid out to fit a 600-high window, so reserving a vertical scroll bar's width there wastes space. A defaulted fitsHeight flag skips that reserve and keeps existing callers unchanged.

For the buttons I'll add dockIconButton on top of dockToolButton. It draws a DockGlyph at 16 by 16, icon-only, and keeps the text for accessibility and the tooltip for the action. Because of that, the header now needs DockIcons.h. The callers move to icon buttons, to a wrapping layout and to a content widget that follows the dock's width. Tests should check these things:
- a 1024 x 600 window with a dock open leaves the editor at least 256 wide;
- the dock area never narrows below its controls' minimum;
- there is no horizontal scrolling;
- icon buttons keep their object names, text and tooltips.